The tool only ever works on the current directory. Users want to name the folders or files to work on, as command-line arguments. When a file cannot be replaced, the program learns only that it failed. It cannot tell the user which step failed (writing, reopening, making the backup, putting the new file in place) or what the system said about it. Messages about a file left as it was should give both. The test double of the platform must keep up with the new platform contract, so the program's handling of arguments and failure reports can be tested.

The fake platform today lists only the current directory, through ListCurrentDirectory, which always reports kDirectory. Locking and leftover removal also assume that one place. ReplaceWholeFile returns a bare bool. A false means the same thing whether the fake refused because it was told to fail, because the entry was missing, because it was read-only, because it had changed since it was read, or because the backup name was a directory. A test therefore cannot check that the program tells the user why a file stayed as it was.

The platform interface now has several changes. It gains Arguments, a LookUpPath that says what a path names, and a ListDirectory taking an absolute folder. It also gains LockDirectory and RemoveLeftoverFiles that take that folder, and a ShowError. ReplaceWholeFile now reports an Outcome through a whenKnown callback instead of returning. The fake has to implement all of these or the tests stop compiling.

I keep the fake's world to the single folder it already models. LookUpPath treats "." and kDirectory as that folder, a bare name as one of its entries, and anything else as nothing, with "No such file or directory" as the reason. The identity has to let the program see that two spellings name the same folder or file. The folder therefore gets a fixed file number of 1, and each entry gets its own counter plus 2, so no entry can collide with the folder even when its counter is 0. Entry kinds map directly to folder, regular file, or other. ListDirectory returns no names for any folder but kDirectory, which matches the documented "no names if it cannot be read". A test can then name a missing folder without the fake inventing content for it. The argument list is a public field, like the fake's other knobs, so each test sets its own command line.

The contract allows whenKnown to be called either before ReplaceWholeFile returns or later from another thread. For the fake I call it synchronously, once on every path. That keeps tests deterministic, and it still exercises the program's callback handling. Every early return now returns the callback's result, so there is no path that forgets to report. The success path calls it with an empty Outcome, which reads as done.

Each failure names its step the way a real platform would. Injected failures before writing give "not written", and those at the final rename give "not put in place". Both use a shared kFailureReason of "Input/output error", so tests can look for that exact text. A missing or non-regular target gives "not opened again". A read-only or changed file gives its own step with an empty reason, because no system call failed there. A directory in the backup's place gives "backup not made" with "Is a directory". The existing side effects stay where they were: the backup copy made for an unreplaced file, and the DieIfDue checkpoints. Crash-timing tests should therefore keep their meaning.

ShowError appends to the same errors buffer as WriteErrorText, so tests assert on one place whichever route the program takes. The tests still need to be changed to use the new fields. They should pin down several things: that a named folder and "." lead to the same work, that a missing path is reported with its reason, and that a failed replacement message carries both the step and the system's words. They should also check that read-only and changed files are told apart.